With N workers, the batch read-ahead uses only N - 1 helper threads. While the processing thread waits for its next file, one worker's share sits idle, and a run starts with one file fewer in hand than later. Every worker should be busy whenever it can be, with outputs unchanged.

Right now Pipeline builds ReadAhead with workers_ - 1 helpers. On BeginRun it passes the cursor, plus 1 when a paused file still holds its picture. ReadAhead sets its claim limit to first plus the helper count. When nothing is held, the window at start is current + N - 1, although Take later widens it to index + N. The processing thread writes while helpers prepare. When it blocks in Take on a file a helper has claimed, only N - 1 threads are loading, turning and resizing. I want N helpers and a window of the current file plus the N - 1 after it.

Pipeline should give ReadAhead the worker count and let it own the pause offset. Start then takes the current index and a held flag. It begins claiming after current when held, but always bounds the limit at current + N. If Pipeline kept adding 1 to the cursor, the window would be one file too wide. With one worker, Start must create no helpers, and Take makes every file itself. Tests should pin down the following. At most N files, including the current one, are in hand. A held file is never prepared again. One worker spawns no thread. Outputs, names and order match across worker counts.